Several declarations and statements in the parser and its related sources are wrapped in ways our formatter would not produce, so running the formatter churns these files. We want them laid out the way the project's formatting configuration produces, with no change in behavior.

In this file, the memset that clears the vacated slot in ParserRemoveEntry is split across two lines even though it fits on one. ParserDispatch's parameter list also breaks after `int index` when `CommentStruct* record` still fits on the first line. Neither matches what the formatter produces with its column limit and bin-packing of parameters. The code does what it should; only the layout is inconsistent. I am fixing this by applying the formatter's output rather than hand-picking line breaks, so the next formatter pass leaves these files alone.

The same ParserDispatch declaration sits in the header and has to be rewrapped to match. The SectionEnd signature, the Hex/Bytes skip condition and the pread call in ReadAt need the same treatment. Every token, the argument order and the default behavior must stay as they are. The existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.